The sources no longer match the project's formatter style. Several files have lines past the column limit, include blocks out of alphabetical order, short inline functions crammed onto one line, and hand-aligned brace lists. Among them are the EXIF label code, the label tests and some platform helpers. Running the formatter over the tree rewrites them, which adds noise to any real edit that touches these files. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, so later changes show only what they mean to change.

In the EXIF label file, `LabelValuesOf` builds its `ExifLabelValues` with a brace list wrapped by hand across two lines. `ApplyExifLabels` loops over a braced list of nine tag/field pairs, each on its own line and aligned under the opening brace. The formatter would lay both out differently: it breaks after the opening brace or the colon, indents the list as a continuation and packs the pairs. I am not rewriting the loop into a table or a helper, though it could be done that way. This pass is strictly about layout, and a structural edit would hide among whitespace changes.

The main risk is slipping on meaning while reflowing. The aggregate initializer has to keep its member order, because model, shutter, iso, aperture, date, time, make, height and width map positionally onto the struct. The nine pairs keep their order too. `ReplaceFirst` runs on a working copy and the first failure returns false before `text` is touched, so which tag stops the loop depends on that order. I take the formatter's output as it is rather than hand-tune it, so the next run is a no-op.

The same pass touches other files. It sorts includes, so `platform/ProgramFolder.h` moves after `labels/Labels.h` and `jpeg/JpegEncoder.h` before `marking/RunLog.h`. One-line inline functions such as `ApplicationTitle`, `HomePageUrl` and the `ProgramFolder` helpers are split. Long calls in the tests and in `ConvertToJpeg` are wrapped. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.